Opening a named pipe (FIFO) that has no peer currently hangs forever. This affects whole-file read, write and copy as well as every open mode: random, binary, input, output and append. Such paths should be refused at once with a file-access error, and the file number should stay free.

Today open_fd calls ::open with the caller's flags plus O_CLOEXEC. It then uses fstat to reject directories. Opening a FIFO without O_NONBLOCK blocks until a reader or writer shows up, so the process never even reaches the fstat check. I can't reject it before opening by checking the path's type first. That leaves a race, and it also misses symlinks in modes where O_NOFOLLOW isn't set. So I open with O_NONBLOCK and do the type check on the descriptor itself. A write-only open of a FIFO with no reader fails with ENXIO. That errno should map to ERR_FILE_ACCESS rather than to whatever errno_to_error gives it.

After fstat I refuse FIFOs and sockets along with directories. Anything that remains gets O_NONBLOCK cleared again with fcntl, so regular files and devices behave exactly as before. If that fcntl fails, I close the descriptor and report ERR_FILE_ACCESS. The test should create a FIFO and cover read_whole_file, copy_file, write_whole_file and each open variant. It should check that each call fails promptly, that each open variant returns ERR_FILE_ACCESS, and that free_file() still hands back the same number.